When a quick report reloads the votes of the race already on screen, the user's last simulation (stake or odds) is wiped and has to be typed in again. It should instead run again on the fresh votes. If the fresh votes no longer allow it, it should be dropped with a short note saying why. Switching to another race should still forget it. This applies to the quinella pair board as well as the win board.

Right now `calculate` treats every call the same way. It resets the race, clears the input texts and throws the simulation away. The old win-board test even pinned this down by calculating race 1 twice and expecting an empty virtual total. So a refresh of the same race costs the user their stake or target odds. My plan is for the board to remember the last accepted simulation together with the race key of the votes it ran on. When `calculate` sees the same key again, it runs that simulation again. If the simulation is refused, the board keeps a one-time note in `dropped()`, built from the same refusal message the user would have seen. I key on the race key rather than the index because the slot's vote record is overwritten in place. Any other race must clear what is remembered, so going A, then B, then back to A starts clean. The note should clear on the next calculate so it is not repeated at every refresh.

For the pair board I still need to check that its `calculate`, `simulateStake` and `simulateOdds` can follow the same pattern. The test pins down three things. First, a stake of 1,000,000 on 1-2 survives a fresh total of 2,000,000, with virtual total "  2,010,000", excess "  1,000,000円" and no note. Second, a race in between forgets the simulation. Third, target odds of 25.0 are dropped once the current odds reach 37.5, with a note that starts with "馬連 1- 2 の" and contains "37.5".